Giving the verifier a large checksum file, such as a list with a million entries, freezes the application for seconds. The file is parsed on the UI thread before anything else can happen. I want checksum files read in the background so the interface stays responsive. The files must still be added in the order given, and unreadable ones must still be reported. Cancel must drop files that have not finished reading. On a command line that names both checksum files and paths, the checksum entries must still go into the queue before the paths.

Right now TVerifier::VerifyFiles loops over the given names on the caller's thread. For each one it calls ReadVerificationFile, optionally LeaveOutMissingEntries, and builds a TVerificationRun. It then reports unread lines or empty lists, pushes the run into FileRuns, emits RunAdded and enqueues the entries on the run's queue. Reading and parsing a huge list is the slow part, and it blocks the event loop. The later steps depend on the verifier's state and the shared queue, so they have to stay on the object's own thread.

I'll split the work in two. The parsing goes to a TJobThread owned by the verifier, created lazily on the first VerifyFiles. The job captures the file name plus the values of Ambiguous and LeaveOutMissing at the time of the call, so later setter calls can't race with the reader. It fills a small struct with either the run or the error text and its reason. It then posts back to the verifier with a queued invokeMethod, and AddRun does what the loop body used to do. A single job thread handles the posts in order, which keeps the files in the order given without any sequencing code. One worker per file would be faster, but it would lose that ordering for free, and it gains little for a use that is mostly one file.

The callback queued by each job points at the verifier, so the destructor must reset Reader first. That way the thread has ended before any member it reports to goes away. This is probably why Search sits last in TCore. A reply that is queued but not yet delivered when the verifier dies is a concern too; I should check that invokeMethod with `this` as the context drops it.

AllDone has to become false while reads are pending. Otherwise VerifyFiles could clear FileRuns while a file is still being read, and Finished could fire early. I'll keep a ReadsPending counter, bump it per file and decrement it in AddRun. VerifyFiles can then use AllDone for its clear check instead of repeating the all_of. For Cancel, QueueCleared bumps a ReadGeneration. Each job carries the generation it was posted under, and AddRun drops a result whose generation is stale. It still counts that result as done and emits Finished if AllDone now holds. The read failure path reports the error and emits Finished in the same way. I'll emit a new FilesRead signal from a scope guard once ReadsPending reaches zero. The guard makes it fire on every return path, after the file's entries are queued.

Elsewhere, TCore::RunCommandLine used to call AddPaths right after VerifyFiles. With asynchronous reading, those paths would land before the checksum entries. TCore will therefore hold the paths, made absolute, in PathsAfterReading while the verifier IsReading, and add them on FilesRead. Cancel clears them. The header needs IsReading, the signal, the struct and the members, and the doc comments need to reflect that adding is now asynchronous. The test helpers that wait for the search must also wait on IsReading.

The new test should call VerifyFiles on a small list and confirm IsReading is true right away. Calling Cancel before the result arrives should leave nothing queued and no runs. Calling VerifyFiles again on the same file should then queue its entry and yield exactly one run. That checks both the generation drop and that the pending count recovers after a cancel.